The drive's import and export treat host file names carelessly. A host file whose name has blanks at either end, or is not upper case, is looked up under its trimmed, upper-cased name, so it may not load. The start-up log names left-out files in upper case instead of as they appear in the folder. The export protects only files that the import left out, so it can overwrite a file that appeared in the folder later. A missing or unreadable folder gives no message at all. Files past the log's limit are only counted, never named. Host files the drive never held should be kept, with a clear reason.

Today WIN_DIR_TO_WIN_DIR_LIST keeps only the upper-cased name of each listed file, and COPY_WIN_FILES_TO_IMAGE loads each file from WIN_DIR plus the trimmed upper-cased name. For " hello.txt " or "hello.txt " that path may name no file, or a different one. The left-out log lines and LEFT_OUT_LIST also hold upper-cased names, so the user sees "VERYLONGNAME.C" where the folder holds "verylongname.c". On the export side, CPM_DIR_LIST_TO_CPM_FILE refuses to write only when LEFT_OUT_AT_IMPORT matches the export name, ignoring case. Any other existing host file of that name gets replaced, including one that someone put into the folder after start, or any file when the folder could not be listed at all.

I keep two parallel lists: WIN_DIR_LIST stays upper-cased for building the CP/M name, and WIN_DIR_HOST_NAMES holds rec.Name exactly. The import loads from the exact name and logs under it. The "other host file" test then compares own_name against the exact listed name rather than the trimmed one, so a padded file whose 8.3 name is a separate host file is counted as "Name doppelt". LEFT_OUT_LIST becomes a list of name-and-reason pairs, so the export can later say why it keeps a file.

For the export I am reversing the rule. Instead of a deny list of left-out names, I keep an allow list, KNOWN_HOST_FILES: exact names that the import wrote into the image, plus names this run's exports saved. Before saving, I ask the platform for the exact entry a save to L would replace (platform::existing_name). If an entry exists and is not known, the file is noted as not saved and the host entry is kept. After a successful save I drop the old exact name and record L, so a later export in the same run may replace it again. The deny list could never cover files added after start or an unlistable folder, which is why I drop it instead of extending it. KEPT_REASON picks the message. In order, the cases are: the entry is a folder, it was left out at start (with its reason), the folder could not be listed, or the file simply was not there. Checking for a folder first means a CP/M file named like a host subfolder now gets a clear reason rather than a save error.

The import also records what it found at WIN_DIR. If FindFirst returns kErrorPathNotFound, existing_name decides between "something else stands there" (KEIN_ORDNER) and "missing and could not be created" (FEHLT). Any other nonzero result means NICHT_LESBAR. LOG_WIN_DIR_STATE writes one line for each failure state. I still need to check that an empty but readable folder makes FindFirst return 0 rather than a no-more-files code. Otherwise it would be reported as unreadable. LEFT_OUT also sends every line to stderr once the kLeftOutLines window is full, so no left-out file goes unnamed.

Other code must follow. The header needs the new members and the T_LEFT_OUT and TWinDirState types. SAME_TEXT_IGNORING_CASE and LEFT_OUT_AT_IMPORT go away. The clears in IMPORT_FILES_TO_IMAGE must reset the new lists, and WIN_DIR_TO_WIN_DIR_LIST must reset WIN_DIR_HOST_NAMES too. Existing export tests that let a pre-existing host file be replaced have to mark it as known, as if it had been imported.

Tests should pin down several things. Log lines must carry the host's exact names. A name padded with blanks at either end must import with its own bytes and come back under its 8.3 name. A CP/M file whose name is a host folder must be reported with the folder reason and leave the folder alone. Each left-out case must give its exact GRUND text. I also want a case where the export writes a file and a second export in the same run replaces it.